Printf-style functions across the codebase each spell out the raw GCC format attribute by hand. The repetition is noisy, and it ties the check to one compiler spelling. The format-string checking should come from one shared place so all these declarations stay consistent and are easy to adjust later.

Today the logging header declares LogMessage and LogWarning with the raw GCC format-printf attribute, using argument indices 1 and 2, inside an __GNUC__ guard. The same hand-written attribute appears on RaiseError, the parser's Error and Warning, IFile::Printf, and several local Append and Fail helpers. Each copy repeats the compiler-specific syntax. Changing how the check is expressed would mean editing every declaration. I plan to point every site at a single VELMORA_PRINTF_FORMAT(fmt, first) macro in engine/core/PrintfFormat.h and include that header wherever the macro is used.

I keep the surrounding #if defined(__GNUC__) guards for now. That keeps the change mechanical, although the macro could probably carry that logic itself, so the guards may be dropped later. The indices must not change. Free functions keep 1, 2, or 2, 3 when a string parameter comes before the format. Member functions keep 2, 3, because the implicit this counts as argument one. A test should build with format warnings turned on and check that a mismatched argument to LogMessage still produces a warning.